The library commands (open, create, close a manuscript library) show their dialog captions, failure messages and file filters as hard-coded Chinese text. A user running the application in another language still sees these prompts in Chinese, while other parts of the UI are moving to Qt's translation system. Every user-visible string in these commands should be translatable: captions shared across command files should translate the same way everywhere, and messages specific to the library commands should be extractable for translators. Behaviour otherwise stays as it is today.

Today the library-open code keeps its caption in a file-local `const QString kOpenCaption` built with `QStringLiteral`. It passes that caption to `ShowFailure`, `RunStep`, `EUserError` and the open-file dialog request. The failure texts "找不到稿件库文件：" and "无法打开稿件库：", the "新建稿件库" and "关闭稿件库" prompts, and the "稿件库(*.qdb)|*.qdb" filter are all literals. None of them passes through `tr` or `QCoreApplication::translate`, so lupdate never extracts them and a loaded translator has nothing to replace.

A `QString` built once at static-initialisation time can't be translated. Even wrapped in `translate`, it would run before any translator is installed, and it would stay fixed in whatever language was active then. So the caption constant becomes a plain `const char[]` marked with `QT_TRANSLATE_NOOP("Commands", ...)`. That marks the source text for extraction without translating it. Each place that shows it calls `QCoreApplication::translate("Commands", kOpenCaption)` at the moment it is displayed. I use the shared "Commands" context because the sibling command files define their captions the same way: compress, repair, password, attribute, find-in-library, statistics and goal. Translators then see all command captions together. Messages that belong only to this class use the "TLibraryCommands" context.

I use `QCoreApplication::translate` instead of `tr` here. The sibling library-commands file and the writing-commands file use the explicit form. The find commands use `tr`, which implies a QObject-derived class. I haven't confirmed that `TLibraryCommands` has Q_OBJECT, and the explicit form works either way, which is why this file needs `<QCoreApplication>` included. The extension in `defaultExt` stays a `QStringLiteral`, since "qdb" is not prose.

The file filter needs care. It uses a '|'-separated format, which the dialog service probably parses. A translator must keep the "|*.qdb" part intact, so a translator comment or review note for that entry would help. String concatenation with `path` stays as it is: the translated prefix is followed by the path. That is a little less flexible than a `%1` placeholder, which the rebuild-failure message in the sibling file uses. I keep the existing shape to avoid churning message structure in this pass.

Other files are changing the same way: the rest of `TLibraryCommands` in its other source file, the find commands, and the writing commands. The .ts files will need regenerating afterwards so the new "Commands" and "TLibraryCommands" entries appear. The `QT_TRANSLATE_NOOP` context and every matching `translate` call must use the identical context string, or the lookup silently misses.

A test should install a translator, or a small fake one, that maps the "Commands" entry for "打开稿件库" and the "TLibraryCommands" entry for "找不到稿件库文件：". Opening a nonexistent path should then produce the translated caption and message. A second check is that, with no translator loaded, the texts remain exactly the current Chinese strings, so existing behaviour and any string-matching tests stay unchanged.